When a create request for a group, subject, column or point gets no reply, the service may have stored the row anyway. If the teacher deletes that object (or empties the point) before the next save, the row probably stays on the service, and a reopened gradebook shows it again. The next save should look for that row, delete it only if one is found, and treat a "not found" answer to that delete as done. A failed delete should leave the object marked so a later save looks again.

Today a create whose reply was lost keeps its object in posCreate with CreateOutcomeUnknown set. On the next save the group code first does a GET on notilogroep?Notilo=7 and looks for a matching row before sending the create again. The existing SaveOrder test checks this. But the mark only covers an object that is still waiting to be created. TBaseToets::SetDeleted and TBasePunt::SetDeleted treat posCreate or posEmpty as "never stored" and go straight to posDeleted. So a deleted column or point with an unanswered create never gets a request, and any row the service kept stays there. The groups window sets posDelete itself. What the save does with such an object, which has no server ID, still needs a look. Probably it either fails or drops the mark.

The cause is that "in posCreate" is used to mean "the service has nothing". The mark says the opposite. I want one question, NeverStored(), that is false when the mark is set, and both SetDeleted methods should use it. The mark itself must then last while the object moves between awaiting creation and awaiting deletion, and end in any other state. It must also still be refused for an object that is not awaiting creation. Clearing a point in the points grid goes through the same path: it should turn into posDelete with the mark kept. Typing a value again should return it to posCreate, because there is no server ID to update.

For the save of such a deleted object, I reuse the lookup that a re-create already does. I GET the gradebook's rows, skip the IDs the gradebook already owns (group 12 here), and match on the description. If a row is found, I DELETE it by its ID. If none is found, the object simply becomes posDeleted with no DELETE sent. I could drop the object without asking, but that is the bug. A blind DELETE is not possible without an ID. Re-creating the object just to delete it would add a row and a round trip for nothing.

The edge cases I need to handle are these. A DELETE answered with 404 means the row is gone anyway, so it counts as success. Without that, a second lost reply would leave the object stuck. Any other failure, such as a 500, must raise EOvixWebClient and leave the object in posDelete with the mark still set, so the next save looks again. Only a row that is not the gradebook's own may be taken as the lost one. Otherwise an existing group with the same description would be deleted by mistake.

In the test file I move the setup for "a group whose create failed" into a helper, GroupOfUnknownOutcome. It makes the create fail at the first request and checks the state and the mark. Both the existing test and the new one use it. The new test covers three cases: a row found and deleted, a row found whose DELETE gives 404, and no matching row, where only the GET is sent. For each case it checks the exact calls, that the group ends in posDeleted, and that the mark is cleared. A final case shows that a 500 keeps both the state and the mark.

Beyond this file, the lost-reply fixture should cover points (deleted and emptied), groups and subjects end to end, and check that the store image matches the one from before the create. The TtiObject test should pin down when the mark lasts, and the model test that deleting a marked column marks its points posDelete too.